A band or crossover filter keeps its own pending flag, apart from the channel's dirty groups that decide which records get sent. The two can drift, so a band can look pending while its group is clean, or the reverse. A filter should be pending exactly when its record's group is dirty, so there is one source of truth.

Today CFilter stores a plain m_bPending. MarkPending sets it from the link state, SetPending writes it, and IsPending reads it. The channel also tracks dirty groups, and CChannelModel::MarkGroupPending separately sets HighPass/LowPass pending. That makes two records of the same fact, kept in step by hand. I want the filter's pending state to be a bit in a uint32 that the filter points into. By default that is a word of its own, so unbound filters behave as before. When it is bound, it is the channel's dirty word, at group i for peaking band i and at the crossover group for both crossovers. SetPending sets or clears that bit, and MarkPending goes through SetPending. I use a pointer and not a copy so a write from either side is seen at once.

Rebinding with nullptr has to fall back to the filter's own word at group 0. CKTVEQ has to remember the groups pointer and the crossover group so that bands made by BuildBands get bound too, and CChannelModel passes CFieldValues::DirtyGroups() to it. Bands that share the crossover group now share one bit, so marking one crossover pending marks the other. A test should check that setting a band pending makes IsDirty(i) true. It should also check that TakeFirstDirty clears the band's IsPending, that the two crossovers track together, and that bands still follow the shared bit after a rebuild.